Opening an index can stall for seconds on a virtual machine. The arena chunks and the graph's row and link arrays ask for large pages before their first write, so each first touch faults in a whole large page. The host may then have to back freshly freed memory again. Opens should stay fast there, and random graph walks should still end up on large pages.

Today VectorArena::reserve calls dense::RowBlock::allocate for each new chunk and then touches one float per kTouchFloats inside a tbb::parallel_for, so the kernel's zeroing happens up front rather than under the appends. Chunks of nearly a large page or more go through base::map_large_pages, which applies MADV_HUGEPAGE before any write. On a VM, each first-touch fault then takes a whole large page. That is where the open time probably goes when the host has to back the memory again. The loaders' row_storage and the reserve-then-advise in read_links have the same up-front advice problem.

I want the advice to move to after the fill. The arena asks allocate for a mapping without immediate advice, touches the chunk on small pages, and then advises it so the system regroups it in the background. This needs a flag on allocate and map_large_pages that defaults to true, so other callers keep today's behaviour. It also needs a new advise_large_pages_after_fill that acts only on mapped blocks. Small or unmapped blocks are unaffected. I do not use advise_huge_pages with now=true, because its synchronous collapse would put the cost back into the open. A test should pin that chunks still come back zero-filled and aligned, and that reserve on the arena still fills the requested capacity.